The actions, contacts, applications and interviews list screens each build their own loading, failure, count, pull-to-refresh, empty-state and no-matches layering by hand. The four copies are hard to keep consistent and easy to let drift. The screens should share one list-page widget that gives the same behaviour everywhere.

Today the actions screen header holds a QStackedWidget body, a loading widget, lazily made failure and failure-text widgets, a content widget, a StyledText count, a results stack, a RefreshableArea, and two EmptyState widgets for "no actions" and "no matches". The constructor builds the body and loading widget, and ensureContent builds the rest on first data and uses m_content as its guard. The contacts, applications and interviews screens repeat the same pattern with only small differences. I plan to give each screen a single ListPage configured through a Setup: a name, the empty and no-matches states, the count wording, a refresh callback, and a view factory. For actions, the factory is what lets ActionListView keep its toggleRequested signal.

In this header, m_page replaces all the stack, empty and count members. m_list stays, because it is fetched from m_page->view() and downcast. m_list becomes the new guard in ensureContent, and with those members gone the EmptyState and StyledText forward declarations can go. The remaining code in the source file still needs checking for uses of the old members. Tests should cover the loading, failure, empty, no-matches and populated states, the count text, refresh calling invalidate, and the floating add button sitting on the page. They should also check that toggling a row still works.